A statement whose constants the server lifts out (when the server has const_para_opt on) goes out as a separate kind of execution request. That request ignores the connector's batch settings: continueBatchOnError and batchAllowMaxErrors from the DSN are sent as zero, while an ordinary execution sends what the user configured. Every execution should carry the same batch settings.

The request-field tests should pin this down, and should also check the continue-on-error byte of ordinary executions. Separately, the pool test for later connections should confirm that those connections take up the server's compression id as well as its compress flag.

Today `DmStatement` fills the execute header in two places. `roundTripExec` sets the statement handle, auto-commit, the row limit from `rowLimit()`, `continue_batch_on_error` and `batch_allow_max_errors` from `dmConn->settings()`, and `msg_version`. `executeOpt` builds the `exec` part of an `ExecuteOptRequest` and sets only the handle, auto-commit, the row limit and `msg_version`. The two batch fields are never set there, so they keep their defaults. A user who asks for continueBatchOnError or a nonzero batchAllowMaxErrors therefore gets them on ordinary executions and loses them whenever the server lifts constants.

The cause is plain duplication: two hand-written copies of the same header that have drifted apart. I could add the two missing assignments to `executeOpt`, but then the next field added to one path would be missed in the other. Instead I'll add one private helper, `fillExecHeader(session::ExecuteRequest&) const`, declared next to `rowLimit()`. It sets handle, auto-commit, row limit, both batch settings and message version, and both paths call it. The `command` field stays in `roundTripExec`, because it depends on `Execute2` and only that path chooses between 13 and 6. `executeOpt` still sets its own SQL text and opt parameters afterwards.

The edge cases are small. With the defaults, the batch fields must still go out as 0, exactly as before, so nothing changes for users who never set them. The helper reads the connector's settings at execution time, as `roundTripExec` already did, so no new state is cached on the statement.

For the tests, the table in `PrepareAndExecuteCarryTheirSettings` gets a `continueBatchOnError` column and a check of byte 49 of the EXECUTE2 frame. I'll turn the batchAllowMaxErrors row into a "batch settings" row that sets both fields, so offsets 49 and 56 are checked together. Then I'll add a test that enables `const_para_opt` on the simulated server and runs a query with two literals, looping over false and true. The loop pins the zero case as well as the configured one (continue-on-error with 7 allowed errors).

That test checks that exactly one CMD_EXECUTE_OPT frame is sent. In that frame it checks that offset 21 holds 2 (the two lifted constants), offset 24 holds 1 row, byte 49 follows the flag and offset 56 holds 7 or 0. It also reads the returned row and expects ID 2, which proves the lifted path really ran against the simulator. The connector from `simConnector` has to outlive the connection, so I keep it in a local.

The pool compression test currently sets only `cfg.compress`. I'll also set `compress_id = 1` and expect byte 31 of the startup frames to be 0 on the first connection, as the DSN says, and 1 on the second. Whether the pool already copies the compression id into later connections' settings along with compress still needs a look. If it does not, that copy has to be added next to wherever compress is taken over.

Alongside this, a config-connector test should confirm that the DSN keys all parse into `ConnectSettings`: batchAllowMaxErrors, batchType, batchNotOnCall, continueBatchOnError, enRsCache, maxRows, isBdtaRS, compress and compressId. That way the end-to-end chain from DSN to frame is covered.